The result file tests check a damaged file in two separate places. One test covers the missing, empty, cut-short and bad-number cases. A second test covers only the very long damaged line. That second test does not confirm that the load fails, that the message names the file, or that the figures read before the bad line are kept. None of the ordinary cases confirm that the message stays short. I want one table of damaged files in which every case gets the same checks, and the long-line cases also check the quoted, cut-off start of the line.

Today damagedFileIsReported takes a file-exists flag, the file content and an expected reason. It writes the file when the flag is set and loads it through loadResultFile. It then checks that the result is not ok, that the error names kFileName and contains the reason. For the "does not hold a number" cases it also checks that slot 41's result on line 82 survived and that slot 42 is empty. Separately, longLineIsQuotedInPart writes a reference file with line 83 replaced by a 4000-plus character line. It checks only the reason, that the error is under 200 characters, and that the start of the line appears in quotes followed by "… (cut)". So the long-text case never has its record contents checked. No long-line case confirms that the load fails or that the file name is in the message. The short cases never have their message length bounded.

The fix is to fold the long-line rows into the damaged-file table and delete the separate test and its slot declarations. The table gains an optional "quoted" column that holds the expected start of the line. It is empty for the ordinary rows, so the quotation check runs only when it is set. Adding a fourth column to every existing newRow chain would be noisy. Instead I build rows through a small local lambda that takes the quoted text as a defaulted last argument, so the existing rows read much as before and the two new ones pass the 40-character prefix.

The quoted prefix needs care. The old test took line.trimmed().left(40) because the number row starts with a leading space. In the table I keep the two lines apart: longText is "abcdefghij" plus 4000 'x', and longNumber is "1234567890" plus 4000 '0'. The number row writes " " + longNumber into line 83, and each row's quoted value is just the bare text's left(40). That gives the same expectation as before without trimming inside the test body.

Once every row goes through one body, the length check, error.size() < 200, applies to all rows. That is the point: a short-case message has no business being long either. The failure output needs adjusting too. If a message ever does come back thousands of characters long, printing it whole from the name and reason checks would flood the log. So those messages print error.left(300), as the old long-line test already did. The quotation check still prints the whole error. It only runs after the size check has passed, so that output is bounded anyway.

There are a few edge effects to confirm. The long text row's reason is "does not hold a number", so it now also goes through the record check: slot 41 read, slot 42 empty, input 42 zero. That is new coverage and should hold, because the bad line is still line 83. The long number row's reason is "too large", so it skips that branch. That matches the existing 1E+400 row, which also skips it. Both long rows now also check that loaded.ok() is false and that the error names kFileName.

A few other test files are probably getting the same kind of folding of near-duplicate tests into one table. This file needs nothing beyond its own slot list and the two functions. The tests should pin down the following for every damaged case: failure, the file name, the reason, and a message under 200 characters. For the two long lines they should also pin down the exact quoted 40-character start followed by the ellipsis and "(cut)" inside the quotes.